When the sound command gets no usable path (missing, empty, or containing a NUL), its failure message is just the bare word "path", the same in English and Spanish. It should give a proper sentence in each language that names the bad argument, matching how other commands report it.

Today `sound` builds its failure inline with `Status::failure(Problem::Invalid, "path", "path")`. The English and Castilian texts are both the argument name alone, so a Spanish user sees an untranslated fragment and an English user sees no sentence at all. The same pattern of an argument name passed as the whole message turns up in compare and in the set-program helpers, where `invalid(what)` does the same thing. So I want one shared wording for "this argument is invalid" that takes the argument name as a word to fill in. I'll use `Status::said` with `FailureText::Argument` and `{"path"}`, and include the failure-words header.

I am not writing a better pair of strings inline. That would leave each call site with its own wording to drift apart, and the sibling commands are moving to the shared texts anyway. The problem kind stays `Problem::Invalid`. The check itself is unchanged, and `readProgramFile` failures still pass through untouched. A test should send `sound` a missing path, an empty one, and one with a NUL, under both languages. It should check that the reply is Invalid and that the message is a full sentence naming "path", not the bare word.